In the folder tree, Ctrl+X, Ctrl+C and Ctrl+V do nothing today. Cutting, copying and pasting a folder only works through the context menu. The selected folder should go to the clipboard with the keys, and files on the clipboard should paste into it. Also, when another pane has the focus, the tree's selection should look inactive, so the user can see which pane the keys act on.

Right now the header declares only focusNextPrevChild among the focus hooks, and cut, copy and paste live only as lambdas inside ShowMenuFor. The paste lambda reads the clipboard, refuses a folder dropped into itself through FolderIntoItself and ShowError, starts the move or copy with StartTreeFileOp, and clears the clipboard after a successful cut. Keyboard shortcuts cannot reach any of that. I'll lift it into a static PutOnClipboard and a PasteInto(node), and make the menu and the new public CutOrCopySelected, PasteIntoSelected and CanPaste call them, so both paths behave the same. PasteInto has to bail out on a null node, an empty path or an empty clipboard. CanPaste should also say no while a file operation is running. The host's shortcut wiring probably needs a look so the keys reach the tree when it has focus.

For the focus cue, I'll override drawRow. When the tree is not focused, it clears State_Active. Many palettes use the same highlight colour for both groups, so in that case I swap in Midlight and Text. focusIn and focusOut repaint the viewport. Tests should check that a keyboard copy followed by a paste lands in the selected folder, that a cut clears the clipboard, and that pasting a folder into itself is refused.